The KU table panel on the right of the main window gets a small toolbar with four commands: open a table, use the selected value, add a row and delete a row. Today the tool icon lookup returns nothing for these command ids, so the buttons would show blank or only as text. Each of the four commands needs its own recognisable picture: a folder for open, a check mark for use, a plus for add and a cross for delete. That way the narrow bar can be read at a glance.

Right now toolIcon handles kStart and kStop with their own painted icons. Every other command goes through the glyphs table, which renders a short text in a colour. The four KU table commands are not in that table. The application setup now asks toolIcon for kOpenKuTable, kUseKu, kAddKu and kDeleteKu when it builds the KU panel's bar, so they need pictures. Text glyphs would not suit a folder or a check mark, and the bar uses 16-pixel icons. I'll draw them the same way as drawStart and drawStop: a 32×32 transparent pixmap, antialiased, which Qt scales down cleanly.

I'm using a single drawTableCommand(id) with a switch instead of four separate functions, because the four shapes share the setup and differ only in pen, brush and path. The folder is a filled polygon with a tab. The check is a round-joined polyline. The plus and the cross are pairs of round-capped lines. Delete falls to the default branch, so any other id that reaches the function gets the cross. In toolIcon I select these commands with a range check, id >= kOpenKuTable && id <= kDeleteKu. That depends on the four ids being consecutive in command_ids, with open first and delete last, so I still need to confirm the numbering. If any other id sits inside that range, it would wrongly get the cross.

The setup code skips the zero separator entries and only sets an icon when the action exists. A test should check that toolIcon returns a non-null icon for each of the four ids, and that the ids on either side of the range still resolve as before.